The one-second pause between folded wrong-password notices is written as a bare 1000 in three places. These are the check in NoteRefusal, the check in RunPasswordGate, and the timer computed by NextGateTimer. Nothing ties them together, so changing one without the others lets the timer fire at a moment when the gate refuses to push, or the other way round. I want that interval defined once so all three always agree. I also want the unused SameAddress helper dropped.

Today the folded-refusal notice is throttled by comparing context.Now against gate.LastNoticeAt + 1000. NoteRefusal uses this when the first refusal folds and a notice has already been sent. RunPasswordGate uses it to flush pending folds. NextGateTimer uses LastNoticeAt + 1000 as the wake-up time when FoldedRefusals is positive. The timer only works if it matches the two push conditions exactly. If NextGateTimer said 1000 and RunPasswordGate said something larger, the session would wake, find nothing it may push, and then reschedule to the same past moment. Three separate literals make that drift easy.

I'm replacing all three with a single named constant, kRefusalNoticeMillis, which holds the same 1000 milliseconds, so behaviour does not change. I could have put a helper on the gate record that returns the next notice time. But the sites name the gate differently (gate in RunPasswordGate, the notices reference to the same *context.Gate in the timer), and the one-line comparisons stay clear with just a named constant. The constant has to be declared where this file can see it, probably in a header or near the top of this file, and that still needs a look. Its type should keep the addition in std::int64_t. While I'm here, SameAddress uses std::strcmp and looks unused. I'm removing it, but I still need to check that nothing else refers to it and whether <cstring> is still needed.

A test should pin the boundary. A second refusal folded just under one interval after the last notice must wait. At exactly LastNoticeAt plus the interval it must be pushed, because the comparison is >=. NextGateTimer must return that same instant. When no notice has ever been sent (LastNoticeAt of zero), the first refusal should still be pushed at once by NoteRefusal.